When a process belonging to a snap exits before the workspace manages to pin it, it is still recorded as a running application under the snap's name. That yields a phantom application for a process that no longer exists, or whose PID may already belong to someone else. Only snap processes that are actually pinned should become applications. The comments should also say that Flatpak sandboxes and snaps, not just bundles and desktop entries, can start applications.

In the LinuxWorkspace event handling, each item's identity is resolved in order: a bundle, then a desktop entry's ID through desktopApplicationOf when ApplicationIndex knows the path, and finally item.snap as a fallback. The Application constructor notes that its pidfd is what pins the process, so a termination never reaches a later owner of the number. The desktop-entry lookup has its own guard (names of the path), but the snap fallback has none. If the process is gone before its pidfd could be opened, item.pidfd is probably negative, yet the snap name is still assigned as the ID. An application then comes into being with no pin behind it. The smallest fix is to accept item.snap only when item.pidfd >= 0, with a short note saying why. I am leaving the bundle and desktop paths as they are.

The comments are stale too. Above mayLaunch, I want to say that a sandbox's or a snap's start is recognised some other way, since mayLaunch only looks at the path and stays free of file access. The Application comment should say that a bundle-less application can belong to a desktop entry, a Flatpak sandbox or a snap, and that the snap's name is used as its identifier. A test should create a snap item whose pidfd is negative and check that no application appears, then check that a pinned snap item still gets its snap name as the ID.